The list of non-main windows that this code walks by object name is missing the new assignment-creation and assignment windows. They need to be covered like every other window, so that their widgets get sampled and described too and are not silently skipped.

kOtherWindows holds every window except the main one, by object name, and the main window is handled tab by tab. It currently stops at "ManageTests" and "HelpWindow". Windows named "CreateAssignment" and "Assignment" now exist; tests elsewhere drive an Assignment window with a TaskAnswer field. Whatever walks this array therefore never reaches those two windows, so none of their widgets pass through samples() or describe().

The fix is to add both names to the array, and I put them after "ManageTests" and before "HelpWindow". Nothing has to change in the loop itself, as long as it goes over the array's entries rather than a fixed count, which I should confirm. Once the array grows, the formatter rewraps the literal, and that is only layout. The names have to match the windows' objectName exactly, or the lookup will quietly find nothing. A test should pin down that both windows are found by name and actually produce descriptions.